When another instance of the app holds the catalog state file's lock and keeps it, a catalog load in this instance can be held up behind it with no limit. Closing the app or dropping the loader can also leave a load stuck there. A load should wait only a bounded time and then go on as it does when the state file cannot be written, with the reason reported. Quitting should never wait on another process's lock.

Today CatalogSignatures::Step holds this process's mutex plus, where it can be had, a FileLock taken through AcceptedTimestamp::lock(error). That lock is what serializes the rollback check across instances. Nothing lets a waiting step give up when the app shuts down. I will make the wait bounded at FileLock::kWaitLimit, which FileLock::acquire now takes along with a stop_token. When the limit runs out, the step goes on without the file lock and treats the state file as one that cannot be written. That keeps the existing fallback path instead of adding a new failure mode. The step needs to keep the reason, so I add fileError_ next to file_. That way the single error line can say that the lock stayed locked by another holder for the limit. This needs checking against the caller in the implementation file.

For cancellation I give CatalogSignatures a std::stop_source, with stopWaiting() calling request_stop(). A std::stop_source is thread-safe and can be requested from the loader's destructor without taking mutex_, which a waiting step may hold. Once stop is requested, lock() should hand back an empty Step, so operator bool is false and the caller checks nothing. I will document that on the operator. The test should hold the lock from another holder for the whole run. Loads must still apply, the first must finish in under twice the limit, a rollback must still be refused within the run, and exactly one error line with the lock reason must appear.